The scroll-box designer screen has its own copies of the design-mode routines. These cover entering and leaving design mode (tinting labels teal and attaching the dragger), showing the saved layout rows in the result dialog, and deleting a control together with its companion label and button. Other designer screens probably carry near-identical copies, which makes behaviour drift likely whenever one of them is fixed. The scroll box should keep exactly its current design-mode behaviour, but it should use the same routines as the rest of the designer. A fix made once should then reach every screen.

Today TWkscrollbox::DesignClick loops over controls(), sets every TWkLabel to kColorTeal and attaches each widget to dragger_. LeaveDesignMode calls redockAll and then walks controls() again, detaching each widget and resetting labels that are still teal to kColorBtnFace. ShowResultClick builds a Tf_ShowResult by hand and sets the parent name, form name and connection. DeleteClick collects the names of the "lb"/"de"/"btn" companions and deletes each found control other than selected_. It then deletes selected_ and calls dropEmptyWindows. All of this is generic designer logic, so I am moving it into a shared designer surface header and having the scroll box call BeginDesign, EndDesign, ShowLayoutRows and DeleteWithCompanions.

EndDesign takes a callable that returns the controls instead of a ready list. redockAll moves widgets back into the box, so the set of controls has to be read after redocking, as the current code does when it calls controls() a second time. Handing over a snapshot taken earlier would miss widgets that come back from floating windows. DeleteWithCompanions likewise takes a lookup lambda over findControl and the dragger. Each screen finds its children differently, and empty drag windows still have to be dropped after the delete. Companion names are still worked out locally, because the field naming rule belongs to this screen. I also need to check whether the other designer screens can take over these helpers in the same way.

The shared helper presumably takes a connection parameter by value or reference rather than as a forward declaration. For that reason the header that declares connection_ now includes Connection.h directly. Tests should pin down that labels turn teal on entry and return to kColorBtnFace on exit, and that only labels still teal are reset. Deleting an edit must remove its lb and btn companions, and the selected control must not be deleted twice. Empty dragger windows must disappear after a delete.